There is no command-line way to relate a source column to a field of an import table. The run reads the stored relations from the project file, table by table and field by field, and tells the user to fix a missing key with `project set NAME Tabela.CAMPO=COLUNA`. Today `project set` does not accept that form. We want it to: store the relation under the table and field as the catalogue spells them, and clear it when the value is empty. A field the table does not offer should get an error that lists the fields it does offer.

Right now `set` sorts each assignment one of two ways. Without a dot it is a project option. With a dot it is a file key, and every file key goes through `AssignProjectKey` into a copy of `ProjectSettings`, which is then written with `WriteProjectSettings`. That structure only knows the sections it was built for, such as Project.Folder. A pair like `Produtos.PRO_CODIGO=Código` therefore fails with whatever generic error `AssignProjectKey` gives. The run, meanwhile, reads relations with `projectIni.readString(table, f.name)` and now points users straight at this command, so the command has to be able to write what the run reads.

I'll recognise a relation before the file-key path. The section must match one of `ImportTargetTables()` and the key must match a `TargetFields` name of that table. Both comparisons ignore case and surrounding blanks. The catalogue's spelling is what gets stored, so the key is the one the run looks up by field name. The value is trimmed, since a column name with stray blanks would never match the source's columns.

I could add relations to `ProjectSettings` instead. I won't. They are an open-ended set per table, not fixed fields, and the run already takes them from the ini exactly as the wizard leaves them. Writing them directly with an `IniFile` opened with private access keeps one format for both. An empty value deletes the key, so the user can undo a relation with the same command. I open the ini only after `WriteProjectSettings` has run, so it probably sees the settings just written rather than overwriting them. That ordering still needs a look in `WriteProjectSettings` to confirm it doesn't hold the file.

The function promises that every value is checked before the first write. For relations the only thing to check is a line break in the value, because that would corrupt the ini line. I check this before any file key is assigned and before options or settings are written. A relation to a missing column is not an error here. The run is where a key's column is checked against the actual source, and it stops only when that column is missing from the file.

Some assignments name an import table, but their key is not one of its relatable fields. Those still fall to `AssignProjectKey` and fail there. If the key starts with the table's `TargetPrefix`, the user almost certainly meant a field. In that case I replace the generic error with one that names the key and the table and lists the fields the table does offer. Keys without the prefix keep the original error, so genuine settings typos still read the same.

Tests should cover these cases:
- Setting a relation with a lowercase table and field stores the key under the catalogue's spelling, with the column trimmed.
- An empty value removes an existing key.
- A value supplied as `-` with a line break is rejected and nothing is written.
- A prefixed but unknown field gets the listing message.
- A relation set this way is restored by a later run.
- A plain key like Project.Folder still behaves as before alongside a relation in the same call.